When no puzzle has been set up yet, for example when a reference is typed but nothing has been generated, the engine's forum post reads as a victory announcement. Pressing «Copier» would then put that misleading post on the clipboard, and the preview would show it too. What I want is this: with no puzzle, «Copier» tells the user there is no game and leaves the clipboard unchanged, and the preview shows the same "no game" message. That way a player never posts a false win to the forum.

At the moment the turn tests check only the happy path. After a played turn, «Copier» puts m_game->forumPost().text on the clipboard as text and as HTML, and the clipboard contains the masked line. Nothing covers the case where there is a reference but no puzzle. In that case the engine's post would probably be empty of masked words and read as a win, because "all letters found" is trivially true. The cause is on the engine or controller side: the post is built whether or not a puzzle exists. The guard belongs where «Copier» and the preview ask for the post, so both show the existing messages::kNoGame text. I won't change the post format, because a caller could still misuse it.

The test should pin down three things. First, after typing "le chat" into the reference and seeding the clipboard with "ancien", clicking bt_copier shows exactly one message through the sink, and its text is messages::kNoGame. Second, the clipboard still reads "ancien", which proves nothing was written, neither text nor HTML. Third, triggering mnu_apercu opens form_apercu, and its QTextBrowser named "apercu" shows kNoGame as plain text. That needs QTextBrowser included in the test.

The header comment of this file should say that without a puzzle neither «Copier» nor the preview gives a post. The production side still needs a look. Whatever decides "there is a puzzle" has to agree for both «Copier» and the preview, probably by sharing one check, so the two cannot drift apart.